The summary-file pre-check gives wrong answers. Some paths it refuses could be written: it refuses "/dev/null" because /dev cannot be written. Other paths it accepts, and the write then fails after all the work is done. This happens with a symbolic link whose target's folder is missing, a link loop, or an existing read-only file. The check should agree with what the atomic write will actually do.

Today CheckSummaryFile does its own probing. It refuses a folder. It then takes the parent of the path as written, requires it to be a directory, and calls access with W_OK on it. None of this follows symbolic links the way WriteFileAtomically does. A link into a missing folder passes, and so does a link loop. An existing file without write permission also passes, because only the folder is asked. /dev/null is refused even though the writer handles character devices and FIFOs in place. Since the writer is what decides, the prediction should sit next to it in the orvex file code. It can return an optional reason, and CheckSummaryFile wraps that reason in its existing "cannot write the summary to" message.

The new helper first stats the path. An error other than ENOENT becomes the reason, which is how "Too many levels of symbolic links" comes out for a loop. Character devices and FIFOs pass. Other non-regular files get a reason. For the rest I resolve the path with LinkTarget and check the target's folder. I use faccessat with AT_EACCESS so that effective IDs are checked, as the real open will use them. A test should walk through each case and assert that the predicted result matches whether WriteFileAtomically then fails. The header needs <optional>, and the caller no longer needs <unistd.h>.